When an SMB share is mounted through rclone, files that other users or machines add to the share do not show up for several minutes. Changes made by others should appear about as quickly as they do with the kernel's SMB client. Shares are shared, so stale listings confuse people.

RcloneMount::mount builds the rclone arguments with --daemon-wait, --vfs-cache-mode writes, --vfs-write-back 0s, a log file at NOTICE level and --devname, and it sets nothing for directory caching. That leaves rclone's default directory cache time of five minutes. Our own writes show up at once, but a listing that was read before someone else changed the share stays cached until that time runs out. So new files from others stay hidden that long.

The smallest fix is to pass --dir-cache-time 1s, which roughly matches how long the kernel's SMB client keeps attributes cached. Polling would be another option, but it probably is not available for SMB remotes, so the cache time is the lever to use. The setting applies to read-only and writable mounts alike, so it goes before the readOnly branch. A shorter cache means more listing requests to the server, and that seems acceptable. A test should check that the argument list contains --dir-cache-time followed by 1s for both read-only and writable shares.